On a team (Postgres) library, the search index over-records changes to fold later. The library's own adds, edits and deletes should be folded on the spot and leave nothing behind. Another tool's update that rewrites a column to the same value, such as "SET Learn = Learn" over many rows, should not queue every touched row to be judged again. Today such no-op rewrites can pile up pending work, and the next search or reopen pays for rows whose text never changed. Only real changes by other tools should stay pending.

Every write to Code goes through a trigger that notes the changed row in searchpending, together with the noting transaction's xid. A writer later folds its own noted rows into searchtext. That means even our own addSnippet, updateSnippet and deleteSnippet leave entries behind for a while. It also means a foreign statement that changes nothing still notes every row it touched, because the trigger cannot tell a real change from a rewrite to the same value. Past kMaxJudged noted rows, the work is left to a full scan, so a harmless bulk no-op can push a library into that slower path.

My plan is for each searchtext row to remember what it was folded from: an md5 over ROW(Head, code, Learn) in a new source column. The trigger can then skip noting a row whose folding already matches. That one check covers both cases. On the add path, foldWith writes the folding inside the same INSERT statement as a CTE, so the row is already folded when the trigger checks it. A foreign no-op also leaves the source unchanged. Comparing OLD and NEW in the trigger would handle the no-op but not our own writes, which is why I prefer the hash. refold must store source as well. Because the table's shape changes, kFormat goes up to 3, and older indexes get rebuilt.

The tests need a helper that counts rows in the pending table, using the lowercase name on Postgres. It should give -1 if the query returns no row. The count must be 0 right after our own edit and our own delete. On Postgres, after one real foreign change to rows[7], a no-op rewrite of every other row must leave exactly 1 pending row. After reopening, the search must still find rows[5] and rows[7].